The MQTT publisher bundles broker-connection work (URL parsing, topic checks, TLS certificate faults, login refusals) with publishing records. That connection logic should live on its own so other code can reuse it and it can be tested apart, with existing callers unaffected.

Today this header declares TMqttTarget, ParseMqttUrl and TopicToPublish, and forward-declares mosquitto. Its source file carries the OpenSSL includes, the default ports 1883 and 8883, ErrorOf, the Refusals table for codes 4 and 5, the CertificateFaults table and TlsCause. None of that concerns Home Assistant discovery or the record queue. It only describes reaching a broker and explaining why that failed. I will move it into a client unit of its own. I will not leave it here and expose more from the publisher, because anything else that talks to a broker would then have to pull in the whole publisher.

The publisher header will include the new client header, so code that reaches ParseMqttUrl through it still compiles. The source file will drop its OpenSSL, cerrno and SystemCalls includes. Tests should pin down the default ports with and without TLS, bracketed IPv6 hosts, the rejection of wildcard and empty topics, and the Where() text.